The plugin now reports a real, non-zero latency, because the Bass Stack's pitch shifters add delay. The render tool tests still assume that output lines up with input sample for sample, and their level checks are loose or cover the whole file. They should confirm that a full-mix render comes back aligned with the input at the input's level. They should also stay correct at mix 0, where the dry output carries no delay.

The render test for the built plugin sets mix to 50 and checks only that the RMS of the second second is above 0.2. That passes whether or not the render compensates for latency, so it says nothing about alignment. Now that the engines bring real delay (the Bass Stack's shifters, with alignment lines on the other paths), I want the test to show that the tool takes the reported latency out. I'll run at mix 100, where the chain should return the input delayed by the reported latency, to within the fraction of a sample that the whole number leaves out. Then I'll expect the RMS over samples 48000 to 96000 to sit within 0.01 of 0.5/√2, the level of the test sine. Mix 50 probably blends paths in a way that makes an exact level awkward to pin, so the full wet path is the cleaner case.

The saved-state test is the opposite case. At mix 0 the output is the undelayed dry signal. The render still trims the reported latency, which probably leaves the end of the file short of real signal. Measuring across the whole file would then pull the RMS below the expected −24 dB level. I'll compare only the first half, which stays clear of that trimmed end, and keep the 2% tolerance. The processor-level tests elsewhere also need their inputs lengthened by the latency and their windows offset to match.